The owner-drawn menu test saves a picture of every item kind, in both the flat and the classic style, so people can look at it. Nothing checks what ends up in that picture. If drawing broke, or an image stopped showing, the saved file would still be written and the test would still pass. A stale file from an earlier run could also be mistaken for a fresh one. The saved picture should be read back and checked. Every item should be drawn rather than left in a single colour, and each item that has an image and is not grayed should show that image's colours at its left end.

Today PictureOfEveryKind paints every row kind into a Canvas in two columns, flat and classic. It clears the item bitmaps on the edit menu and calls canvas.SavePng on the screenshot path. That is all it does. The comment above it calls it "not a check". The other screenshot tests in the project are being turned into real checks: the icon button, the hyperlink labels and the main window's menus all read their PNG back. This one should do the same, so that a regression in the owner-draw path fails the test instead of quietly producing a wrong picture.

Before saving, I delete the old file by calling DeleteFileW on the widened path. That way an old PNG cannot satisfy the read-back. Then I read the file back with test::ReadPng. I check the file on disk and not the Canvas in memory because the file is what people look at, and reading it also tests the saving. For each column and row I rebuild the item's box from the same layout the drawing loop uses: kSpace, kWidth and kHeight. I require test::CountColours over that box to be more than 1, which means something was drawn there.

The image check needs colours to look for. I don't want to hard-code anything about the test image, so I render it myself. A helper, ImageColours, draws the shared image list's three slots (normal, faded, shadow) from sharedIndex into a small Canvas with ILD_TRANSPARENT. It collects every pixel colour, then removes kUnpainted and every colour in kScheme. What is left are colours that only the image can produce. Finding them in the picture means the image was drawn, whichever of the three slots the hot or checked state picks. I call it with m_image and assert the set has more than 2 colours. Otherwise the test image could be too plain to tell apart from the scheme, and the check would prove nothing.

Then, for rows whose kind is Kind::Image and whose state does not include ODS_GRAYED, I count pixels of those colours in a square of side kHeight at the item's left end, using test::CountIn. I expect more than 20. Grayed items are skipped on purpose. A disabled image is probably drawn in scheme or grey tones and would not contain the image's own colours, so checking it would fail for no real fault. Taking all three slots covers the hot and checked variants.

Each failure in the loop carries a SCOPED_TRACE naming the style and the row, so a broken case is easy to find in the large picture. I need to include ui/wide_text.h for ui::Widen and <set> for std::set. The file's top comment and the test's comment should now say the picture is checked as well as saved.